The simulated CCDSoft image cannot be plate-solved by the camera program itself. Callers can save a frame but cannot read or set its FITS keywords, and they cannot ask the program's image link to solve the frame and write the solution into its header. Code that relies on CCDSoft's "Auto-Astrometry" therefore cannot be exercised against the simulator. The image should support FITS keyword access and a scale setting, and InsertWCS should solve near the image's OBJCTRA/OBJCTDEC and store a standard tangent-plane WCS that wcslib reads back to the true sky position.

This file already holds the frame-solving path, SolveFrame, and a small sexagesimal parser, ParseSexagesimal. The parser sits next to FolderOf as a file-local helper, probably inside an anonymous namespace. The CCDSoft image simulator lives elsewhere. To implement InsertWCS there, it needs to parse the OBJCTRA/OBJCTDEC text the caller left on the image. It also needs to turn a PlateSolution into header cards that WriteFits16 will save.

I don't want to copy the parser or hand-build WCS cards inside the camera simulator. Instead I'll move ParseSexagesimal out to namespace scope after SolveFrame, declare it in the header next to SolveFrame, and add SolutionCards beside it. That keeps one definition of the card set for any simulator that writes a solution. It also means the header has to include the FitsFile header for FitsCard. SolutionCards emits CTYPE1/2 as RA---TAN/DEC--TAN, CRVAL1/2 from raDeg/decDeg, the four CD terms, EQUINOX 2000.0 and RADESYS ICRS. CRPIX is s.crpixX + 1 and s.crpixY + 1, because FITS counts pixels from 1 while the solution uses zero-based indices. Getting that offset wrong would shift the centre by a pixel and quietly bias the check.

While moving the parser I'll drop the degree sign from the first separator class. Inside a narrow std::regex bracket expression, a multi-byte "°" probably turns into separate bytes rather than one character, which can let stray bytes count as separators. Colons, spaces, h and d still cover the forms the comment lists ("12 34 56.7", "+12:34:56"). A leading sign is still kept and applied. Text with fewer than three fields still fails, so InsertWCS can raise "no position to search near" instead of solving somewhere wrong.

The test should pin down the full round trip. Take an image through the simulated camera, attach it, set OBJCTRA/OBJCTDEC and the scale, call InsertWCS, and save. Then read the file's header with wcslib and check that the centre pixel lands within a couple of arcseconds of where the telescope actually points. I'll also move the existing wcslib centre-reading code into a shared helper so both tests use it.